The file dialogs' failure and confirmation messages are barely covered by tests, and several failure paths are unverified. Nothing checks the wording of the read, write, bad-name, missing-name, wrong-extension and obsolete-format errors, or the file and folder replace confirmations. It is also unchecked that pressing the action button while the drives list is shown does not end a Save dialog. Nor is it checked that a new folder which cannot be created, or a rename whose file vanished, produces a clear message instead of failing silently. These behaviours, and their exact texts, should be pinned down so users always learn what went wrong.

The dialog tests already cover validators, extension handling, the overwrite prompt during a save, asking again for an existing new-folder name, and renames refused for blank, bad or existing names. The text of each error kind and of the replace confirmation is never asserted, though. Neither is what happens when the filesystem changes under the dialog between showing it and acting. Those are the cases where a user most needs a clear message, and where a regression would go unnoticed.

For the error texts I write one table-driven test. Each row holds a kind, a name and the expected text, and I construct an XFileErrorDialog directly and read GetText. No modal loop is needed, because only the message is under test. The rows cover reading and writing with and without a name, since the sentence ends differently when the name is empty. They also cover the 255-character limit, the forbidden characters, the missing filename, the wrong extension and the obsolete format. Kind 7 and -1 expect an empty string, which pins that an unknown kind yields no text rather than stale or garbage wording. I streams the kind and name into the failure message so a bad row is easy to find.

The replace confirmation needs to word itself for both files and folders: "Confirm File Replace" or "Confirm Folder Replace", with "file" or "folder" in the body as well. I give it its own dialog that takes the name and a folder flag, and I include its header here. The test checks the title and the full two-line text, including the \r\n between the sentences, for one file and one folder.

In SavingOverAFileAsksFirst I first point the browser at the drives list by setting an empty folder. I type "notes" and send the action message, and the result must still be kNotEnded, because nothing can be saved among the drives. Then I return to the real folder and continue with "old" as before. That way the decline-then-accept sequence the test already checks is unaffected.

For a failed new folder I open a browser on "sub", then replace that folder on disk with a plain file while the dialog is up. Creating "fresh" inside it must then fail. The answer hook fills the name prompt, and any other dialog is treated as an OK box whose text is recorded. The test expects exactly "Cannot create directory. Please try again." and that GetFolder still shows "sub\" rather than moving into a folder that does not exist. For rename, I start a cell edit on "b.txt", delete the file, and then commit "c.txt". The only message must be "Could not rename this item." and "c.txt" must not appear. I clear the recorded dialogs first so the earlier refusals in that test do not leak in.

The browser's name field also changes: GetNameField now returns null while the Name row is hidden. Any dialog test that reaches the name field through the browser while it is hidden would now get null, so those call sites still need a look. The browser tests add coverage for keeping or clearing a typed name when a folder is selected, and for the null field once the Name row is hidden.